With browsers-only importing, every line re-runs the full agent checks: the "Mozilla/" prefix, the "http://" and "Orvane Vexilo" searches, and the machines pattern match. Logs repeat a handful of agents over and over, so this work is wasted. Imports should get faster without changing which lines are kept.

Today `prepare` tests each line's agent when LA_F_BROWSERS_ONLY is set. It checks the "Mozilla/" prefix, searches for "http://" with something after it, and searches for "Orvane Vexilo". After folding directory indexes, it runs `m_options.machines->matches` last, because that is the costliest test. The agent hash is computed separately, and only when the line is stored. Since most lines come from a few agents, I want to hash the whole agent once, up front, and use that hash to index a fixed table of 1024 verdicts in the Classifier. Each slot stores the agent string, so a colliding agent is recomputed and overwrites the slot instead of being trusted. With the machines match folded into the cached verdict, that test no longer needs to come last.

Reusing the hash for `P::kAgent` is safe only when it covers the same bytes as before. When the agent was cut at `kFieldMax`, the comment says its hash must be taken over the first 1024 bytes, so in that case I hash the view again rather than reuse agentHash. The test should run more agents than there are slots, with a bot on every third one, each asked twice in forward and then reverse order. That way slot collisions cannot return another agent's verdict.